The conversion dialog gives no way to choose whether chapter headings are handled, to give a custom heading pattern, or to pick a quote style. Users want these choices in the window, kept between sessions and passed to the run. The keyboard tab order has to reach them in a sensible place.

The dialog is getting three new controls: a chapter-headings check box that can also be partly checked (meaning "leave it to the run"), a heading-pattern edit field, and a quote-style choice box. This test walks the dialog by pressing Tab and checks that focus lands on each control id in the `order` array in turn. Until now that array jumps from the paragraph and heading radio groups (`kParagraphFirst`, `kHeadingFirst + 1`) straight to `kConvertEnglishPunc`, and from `kStandard` straight to `kSimplifiedFont`. With the new controls in the window, the walk would stop on a control the list doesn't expect and the test would fail.

The new controls only need to take their places in the existing walk; the rest of the order stays as it is. The chapter box sits with the heading choices, so it goes right after `kHeadingFirst + 1`. The pattern field and the quote box come after `kStandard`, before the font buttons. That order has to match how the dialog's widgets are actually created or chained for tabbing, which I still need to check in the dialog code. The test then pins down that every control is reachable from the keyboard, in that order.